The library's public namespace is moving from h265info to h265tools. This test still refers to GeneralProfileTierLevel and ReadGeneralProfileTierLevel under the old namespace, so it no longer builds against the renamed library. The test should compile under the new name and check exactly what it checked before.

This test walks every corpus stream. It reads the first SPS and parses the general profile, tier and level through h265info::ReadGeneralProfileTierLevel. It compares the four general fields with the values in the matching .expected file. It also checks that parsing fails when only 14 bytes are given, because general_level_idc is not reached yet. Since the library's types and functions now live in h265tools, the old qualifiers no longer resolve. The fix is to re-qualify the struct and both calls. I could add a namespace alias or a using-declaration instead, but that would keep the old name alive in the tests and hide the rename. Explicit h265tools:: qualification is the clearer choice.

Nothing about behaviour changes. The same expected keys, the same field comparisons and the same 14-byte truncation check all stay as they are. The test still pins down both that the oracle values match and that a truncated SPS is rejected. Other test files and any helpers that use the old namespace probably need the same rename, and I still need to check them.